The file-command tests (save, open, recovery, component loading) still drive FileCommands through a test double that stands in for the old host interface. That interface is going away: FileCommands now works against a context built from separate document state, settings and window callbacks. The tests need to run against that context instead. Document flags and the draft should be read where the production code actually keeps them. The tests should keep checking the same behaviour as before, including the order of window steps after New. The palette step is now reported under its new name, "PaletteChanged".

Today the save tests build a FakeHost from a settings file path and pass it straight to FileCommands as the host. FakeHost exposes loose fields: currentFile, currentFolder, modified, revertAvailable, newDesignMode, newEpi, newPpi. It also holds a draft pointer and a steps list that records which window callbacks ran. Most assertions reach into those fields. FileCommands is moving away from one host interface toward a context object, so FakeHost no longer matches what the constructor takes. It also mirrors state that now lives in a document structure.

The natural replacement is a test helper that builds a real context. I'll call it TestContext and put it under support/. Its ctx member goes to FileCommands. Its doc member is the actual document state, with CurrentFile, CurrentFolder, Modified, RevertAvailable and NewPattern.DesignMode/Epi/Ppi. draft() returns a reference to the draft, and steps() returns the recorded callback names. It still exposes settings.values and settings.snapshot the way the tests already use them.

I could keep FakeHost as an adapter that forwards into a context. But that would keep a second copy of the document fields in the tests and hide whether FileCommands really writes to the shared document. Asserting on doc directly tests what the window will see.

Most of the work is mechanical, but a few spots need care. Copying the draft changes from dereferencing a pointer to copying a reference: saved, lost and before must still be copies, not references. Otherwise RevertToSaved would be compared against itself. In NewPattern, d stays a const reference on purpose, since it only reads after the call.

The step list after LeaveFabricView stays in the same order. The palette notification now shows up as "PaletteChanged" rather than "PaletteReset", so that check has to change. steps().clear() must really clear the recorder, so steps() has to return by reference. Modified, CurrentFile and RevertAvailable are plain fields that tests set directly, for example to simulate a crashed session or a file-less state.

The same switch applies to the open, recovery and components tests. In the recovery tests a second TestContext is created on the same settings file, as the old second host was. I should probably check that TestContext can safely share one settings.ini between two live instances. The tests should still pin down several behaviours:
- Save without a file asks once, and later saves don't ask.
- SaveAs appends .hdx.
- SaveToHdm leaves the current file name and Modified alone.
- Revert reloads the file and fires AfterLoad.
- Failed saves keep Modified set.
- New resets the document fields, and Cancel leaves the draft untouched.